The engine's UCI front end cannot show several principal variations in analysis, and it has no way to play at reduced strength. GUIs expect the standard MultiPV, UCI_LimitStrength and UCI_Elo options to be advertised in the "uci" reply and to be accepted by "setoption". Today these names are rejected as unknown. The wanted outcome: all three options appear with sensible defaults and ranges, setoption stores them in the player choice passed to the strong player, bad values are reported as errors, and analysis output ranks lines when more than one is requested.

Right now `identify()` advertises Search, Hash, Threads and Move Overhead and nothing else. In `set_option`, only search, hash and threads go to `set_player_option`. That function dispatches on the key: the search kind is parsed by name, every other key must read as a count, and a number that is not hash is assumed to be threads. The updated `s_player_choice` goes to `controller.choose_player`. MultiPV and the strength options have nowhere to land, so a GUI setting them gets an error.

The choice struct now has a `multipv` field and an `s_level_setting level`, and there is a `bounded_multipv` helper. So I route the three new keys through the same `set_player_option` path instead of adding a separate handler. The controller then sees one complete choice and can rebuild or reconfigure the player as it does for hash and threads. UCI_LimitStrength is a check option, so I handle it before the numeric branch. I accept "true" or "false" case-insensitively and report anything else, as the search option already does for bad kinds. The numeric branch needs the new keys checked before its final else. Otherwise a MultiPV or Elo value would silently become the thread count.

The limits come from names I expect the strong engine header to provide: `strong_max_multipv`, `least_level_elo`, `greatest_level_elo` and `bounded_level_elo`. That is why I include `strong/strong_engine.h`. I still need to confirm these exist there with those exact names. UCI_Elo defaults to the greatest level, so turning on the limit without choosing an Elo barely weakens play. Out-of-range values get clamped rather than rejected, which matches how hash and threads behave. After choosing the player I set `info.ranked` from `multipv > 1`, so info lines can carry the multipv index only when several lines are requested. I should check that the info printer actually reads that flag.

Tests should check the following. The "uci" reply lists all three options with the stated defaults and bounds. Setting MultiPV to 0 or to something huge clamps into range. UCI_LimitStrength with "TRUE" is accepted and with "maybe" gives the error text. A non-numeric Elo is reported. Setting MultiPV no longer changes the thread count.